The discovery sources are not formatted consistently. Namespace braces, spacing before trailing comments, spacing inside braced initialisers and the wrapping of long expressions vary between files, and some lines run well past the width we want. This makes diffs noisy and reviews harder, because real edits get mixed with whitespace churn. I want the discovery code, its headers, the platform networking header and the tests brought in line with one agreed style in a single pass. Nothing should change in behaviour, messages or constants. Only the layout should change.

The code in this file works, but its layout follows a different style from the one we want. Namespace openings keep the brace on the same line, as in `namespace Zeroconf {`. Trailing comments have two spaces before them, both on `kTicksPerSecond` and on the closing `}  // namespace` lines. The broadcast address is written `{255, 255, 255, 255}` with no inner padding. Long expressions break after the `=` or after a `+`, and lines run past about 100 columns. The clearest example is the `Report(1, ...)` call in the `Truncated` case of `ReceiveReplies`, whose ternary is wrapped at a wide column with the `+` left trailing.

The target style puts namespace braces on their own line and uses a single space before trailing comments. Braced lists get inner spaces, as in `{ 255, 255, 255, 255 }`. Binary operators, including `=` and `+`, start the continuation line instead of ending the previous one. Arguments that don't fit after the opening parenthesis move to the next line with a hanging indent. The same rules also attach struct braces to the `struct` line and fold short enums onto one line, which affects the headers and tests rather than this file. I'm doing every file in one sweep instead of reformatting only lines I happen to touch later. Piecemeal reformatting would keep mixing layout noise into functional changes indefinitely. It would also leave files in a half-converted state that any tool-based check would keep flagging.

The main risk is an accidental semantic edit hidden in the whitespace. In the `Truncated` message I need both branches of the ternary and the string concatenation order to stay exactly as they are. That covers the text "Dropped oversized datagram of " and "Dropped oversized datagram of more than ", and the `std::to_string(kMaxDatagramSize) + " bytes"` tail. The `kTicksPerSecond` value, port 5353 and the `receiveFrom` argument list must stay untouched. In the other files the same care applies to the expected query bytes in the tests, the test row tables, and the `PeerAddress` storage with its `alignas(8)` and value initialisation. Collapsing the `AddressFamily` and `WaitResult` enums onto one line must keep the enumerators in the same order.

Alongside this file I'll reformat the logging and socket headers, the reply and membuf headers, the membuf source, the platform net header and the test file the same way. Nothing else needs to change. For verification, the existing tests should pass without any edit to their assertions, since every expected byte and message string is preserved. Ideally a formatting check run over these files reports nothing left to change, which confirms the layout is now consistent across the set.